The common-peer eliminator, VerwijderXYWing, trusts whatever cells and digit a finder hands it. If a finder slips and passes a cell outside 0..80 or a digit outside 1..9, the eliminator can reach past the board. It should treat such a call as no find: return false, change no candidates and write no log line. It must behave the same on the main, check and generator boards.

Right now VerwijderXYWing goes straight from its arguments to working out whether logging is on, and then to the elimination. Nothing checks that cellA and cellB are real cells or that digit is a real digit. The subset eliminator VerwijderNS has the same hole in c1, which it divides into a row, a column and a box. Other finders' steps probably deserve the same scrutiny. I want one early return at the very top of the template, before logging is decided and before any header is written. That way a bad call leaves no side effects at all, and the same guard covers every board type without any per-board special handling. Clamping the values or asserting on them would hide the finder's bug or crash the generator, so I return false instead.

The test should pin each boundary separately. A cell of -1 and a cell of 81 cover both ends of the cell range. A digit of 0 and a digit of 10 cover both ends of the digit range. Every bad tuple should make the call return false on main, check and gen. The main board's masks should stay unchanged, the three boards should still agree, and both logs should stay empty.